The archive and file code uses two separate result types, ArchiveResult<T> for archiving and FileResult for file writes, even though both just carry a value or an error string. Callers have to convert between them. We want one result type used everywhere, so errors pass through without translation.

In this file, KPStyleColor::toData archives a colour with TypedStreamArchiver::archive and returns an empty QByteArray on failure. fromData unarchives and returns std::nullopt on failure. Both hold their result in an ArchiveResult. The archivers and unarchivers are moving to KPResult<T>. KPProjectFile::write is also moving off FileResult to KPResult<void>, which turns its FileResult::failure(bytes.error()) rewrap into KPResult<void>::failure(bytes.error()). So this file only needs its declared types changed. The bool test, the dereference and the arrow access stay as they are. I could use auto here, but naming KPResult keeps the type visible and matches the other call sites.

Other places need the same rename: the project file tests, the test fixture builders, and the typedstream encoder and decoder, including decodeAll. Test code that reads FileResult's errorString() must switch to error(). Any remaining references to ArchiveResult or FileResult probably still need a search. No behaviour should change, so the existing colour round-trip test and the project round-trip tests should still pass, including an empty result when the data is malformed.